The data function for the editable number list test, editableNumberListsPopUpAsComboBoxes_data, builds its six rows with long chained calls that the formatter splits unevenly, so the cases are hard to read and compare. The rows should read as a compact table of name, before style and after style, with the same six cases.

Right now editableNumberListsPopUpAsComboBoxes_data adds six rows: "Fusion", "untracked lists", "menus", "own style", "restyled: untracked lists" and "restyled: menus". Each is a separate QTest::newRow call with two string literals streamed in. The formatter lines the second value up under the first, after the row name, so each row spreads over two lines with different indents. That makes it hard to see at a glance which style each case sets before and after. The test itself only QFETCHes the two QString columns, so the data needs to be easy to scan.

I'll write the cases as a fixed std::array of three const char* values per row: name, before and after. Then a structured-binding loop calls QTest::newRow for each row and streams QString::fromLatin1 of the two values, so the column types stay QString. I prefer this to a hand-formatted layout because the formatter would undo manual alignment. A probable side issue is that the file needs the <array> header if nothing pulls it in already. The row names, their order and the values must stay exactly as they are so the test results stay comparable.